In the worker and project list benchmarks, the timed work returns a list that is destroyed inside the timed window. That counts the cost of freeing the list against the list-building code, while the plain-read floor it is compared to frees nothing. Freeing should fall outside the clock so the ratio compares like with like. The result must also stay observable so the compiler cannot drop it.

Today several list benchmarks pass besideFloor a lambda that calls something like SearchWorkerLines or RenewalLines and keeps only .size(). The QStringList is a temporary, so it is destroyed before the lambda returns. That happens inside the window between w0 and spent, so the timed figure includes deallocating every line. The "AsBefore" variants build a local lines list, and it is freed the same way when the lambda ends. The floor is a plain read with nothing comparable to free, which skews the ratio.

My fix is to have each lambda return its list. besideFloor stores it in a local that outlives the measurement, so the destructor runs after spent is taken. benchmark::DoNotOptimize on that local keeps the result observable. Other callers probably pass lambdas that return void, so a small helper dispatches with if constexpr on std::invoke_result_t: void work is called and yields 0, anything else is returned. That needs <type_traits>. Every list lambda in the worker and project benchmark files has to return lines. The "listed" counter should stay unchanged, and a void work lambda must still compile.